The test sources are wrapped at a column limit narrower than the one the project now wants. Short JSON literals, SSE fixtures and lambdas get split over three or four lines, and one test helper file packs many arguments onto long lines. The result is noisy, hard-to-scan test tables that don't match the rest of the code. I'd like the tests reformatted to the project's current, wider formatting settings, consistently across all test files, so that running the formatter gives a clean result. No test should change its behaviour or expectations.

The Claude API test file builds most of its fixtures as nested nlohmann::json initializer lists wrapped in SSE helpers such as data, delta and kStop. It also drives the loopback server through lambdas assigned to answer. The current layout breaks these at roughly 100 columns. So delta() takes three lines, the SetUp post handler takes two, and each "answer = [&](...) { stream_pieces(...); };" takes three. The large EXPECT_EQ against the request body nests its messages array so deeply that it starts on a line of its own. None of this wrapping carries meaning. It is just what the formatter did at the old width.

What's needed is to apply the formatter at the wider limit, probably 120 columns given where the new lines end, and accept its output unchanged. Hand-tuning individual lines would drift the moment someone runs the formatter again. I want the files to be a fixed point of the tool, so a format check in review or CI stays quiet. That is also why I don't fix only this one file. The gateway config and OpenClaw chat tests, the content-blocks test and the fake Anthropic server helper all need the same pass. Otherwise the test tree ends up with two styles.

The fake Anthropic helper goes the other way. Its json literals for the non-streaming reply and the message_start event were packed several key/value pairs per line. Under the current settings, a braced list of key/value pairs that doesn't fit on one line gets one element per line. So those literals will grow taller while the others shrink. That is expected and correct, not a regression, and I take the tool's output as it is.

There are a few spots where the result is not simply "everything joined". String literal concatenations are never merged by the formatter. So the expected "[File: x.bin ... cannot display " "contents]" message keeps its two-piece form, and the 400-status raw string stays on its own line. In the attachments test, the first designated-initializer entry for shot.png now fits on one line, but the x.bin entry with "application/octet-stream" still does not, so it keeps one field per line. The attachment download handler's lambda body moves to a shallower indent because the whole service.get call now opens on one line. The multi-case StreamEndings tables rebalance where each element sits, but the order of pieces in every case has to stay exactly the same. Each case's pieces are fed to stream_pieces in sequence, and reordering would change what is being tested.

Every edit must be whitespace and line-break only. Tokens, string contents and escape sequences stay as they are. That includes the split UTF-8 bytes like "\xE2\x82" / "\xAC", the CRLF cases, and the " data: [DONE]" with its leading space. I'll check this by comparing the files with whitespace ignored, which should show no differences.

For verification, no new test is needed because there is no behaviour to pin down. The existing suites should build and pass with identical expectations, including the StreamEndings tables, the status and sending-failure messages, the request header and body checks, and the log-line assertions. A second formatter run should produce no changes, which confirms the files are stable under the current settings.